We have no way to compare the engine's raw profile throughput with the peer implementation on the same person data. bench/peer-batch.sh writes a persons CSV (full,short,birth per line), and the peer reports persons per second on it. Our benchmarks only cover synthetic inputs and the end-to-end CLI batch path, so I/O and formatting are mixed into those numbers. I want a benchmark that runs the full profile (numerology plus psychomatrix) for every person in that file, on one thread, and reports persons per second. The file is chosen with the QZ_BENCH_PERSONS environment variable, so the two figures can be set side by side.

The benchmark file already measures profile JSON writing and the CLI batch path, with CSV in and JSON lines to /dev/null. Both include parsing and output, so neither gives the engine's own per-person cost to put next to the peer's persons-per-second figure. I'll add a Google Benchmark case that takes the CSV path from QZ_BENCH_PERSONS. If the variable is unset or the file won't open, it calls SkipWithError instead of failing, so a normal benchmark run without the file still works. I use QFile and read line by line, splitting on commas. Lines with fewer than three cells are skipped. The birth date is parsed as ISO, and inputs are built with the existing personInput helper using a fixed target date of 2024-06-1, so results stay reproducible.

All parsing happens before the timed loop. Inside it, each input goes through CNumerology::calculate and CNumerologyPMatrix::calculate(fullName, birthDate), wrapped in DoNotOptimize. I use Iterations(1) so that one iteration is one pass over the file, in milliseconds. SetItemsProcessed(iterations × inputs) gives the persons-per-second rate. I cap the load at 2,000,000 rows to limit memory on a huge file. Names containing quoted commas aren't handled, which is acceptable because the peer script writes plain cells.

The per-person cost matters for this benchmark, so calculate itself changes alongside it. Steps 17 (rational thought) and 19 (balance) each rescanned the full name: one through wordValue on the first word, the other through qz::letterValue per character. Both values are already present in the NameScan from scanName. I take them right after scanning the full name, before the scan is reused for the short name, which is the ordering trap here. For the test, the rational thought and balance outputs must stay identical across Chaldean and Pythagorean modes, for names with several spaces, and for a single-word name.